The shared archive zzzz.saf that the default data generator writes holds only the shape files and four hand-listed ground pictures. It has no models and no sounds, so a freshly generated data set is incomplete. Every picture the game uses should go in, along with the generated models and sounds. Building the pictures can now fail, so generation must report why on stderr and exit with status 1 rather than write a partial archive. The terrain shading step also still relies on a hook mechanism that is going away, so it has to keep working without it.

Today shared_files() returns shape_files() plus four entries that it builds inline by passing texture_dirt(), texture_hardpack(), texture_grass() and texture_roost() through png(). Nothing in it can fail, so generate_default_data hands the result straight to archive_write. For shading, it keeps the lighting in a function-static TerrainLight and installs a capture-less lambda as terrain_hooks().light, because a plain function pointer cannot capture. The TerrainHooks struct is being removed from the terrain module, which now keeps its own light and exposes terrain_set_light. The archive and stream headers under app/ have also moved to files/.

Pictures will come from default_pictures, which reports failure through an error string. Generating them inside shared_files only to throw the error away would be wrong, so I am changing shared_files to return bool, fill an out-vector and set the error. The caller prints "rutvane-data: " followed by that error and returns 1, and it does this before archive_write, so no zzzz.saf is written at all. The entry order becomes shapes, then pictures (name and bytes moved, not copied), then model_files(), then sound_files(). The pictures are checked first, so on failure *out is never assigned. For the light, I can now use a plain const local and call terrain_set_light. The static and the lambda only existed to satisfy the function-pointer hook. The value persists in the terrain module for later loads, which is harmless in this one-shot tool.

Any other caller of shared_files, probably tests or the contact-sheet tooling, needs updating to the new signature. A test should pin down that the archive holds the shape, picture, model and sound entries. It should also check that a picture failure gives exit status 1 and leaves no zzzz.saf behind. Duplicate names across the four sources are worth a check, since archive_write would receive both.